The "Meldungen" sheet of the Excel export lists the destination country and the mode of transport at the border only as raw customs codes, such as "CH" or "3". Anyone reading the workbook without the code tables at hand has to look them up. The export should also give the German name next to each of these two codes: "Schweiz" beside "CH", "Straßenverkehr" beside "3". The code column itself must stay as it is, so existing filters and formulas keep working. Where a code has no known name, the cell should still hold something useful rather than staying blank.

Today the Kopf sheet is defined by the kKopfColumns table. writeWorkbook walks each declaration and emits one cell per column in the same order, with plain text cells for Bestimmungsland and VerkehrszweigGrenze. The model now has country and transport-mode name lookups (countryName, transportModeName), from the same header as the countryWithName lookup that the table view and the statistics pane use. So the export can draw on the same source and won't need its own mapping.

I'll add a "(Name)" text column directly after each of the two code columns, and keep the code column unchanged. That lets a reader sort or filter on either column. Combining code and name in one cell, the way the tool tips do, would break anyone who compares the code column. Because the writer emits cells positionally, the new entries in kKopfColumns and the new text() calls in writeWorkbook must sit at exactly matching positions. Otherwise every later column shifts. When the lookup returns an empty string, for an unknown code like "XK" or "6" or for an empty code, the name cell repeats the code instead. A small nameOrCode helper keeps that fallback in one place. An empty code therefore still gives an empty cell.

Tests need updating. The header row of "Meldungen" should now list eighteen titles with each name column directly after its code. The column indices of later cells shift by one or two. The sample document should set a country and a mode that have names ("CH", "3") as well as codes that don't ("XK", "6"), to pin the fallback. The action test that exports the generated sample data can check the code/name pair in columns 4 and 5 against countryName.